The terminal window takes longer than it should to appear. Before anything is drawn, start-up builds the controls' help tips, fills the port list's per-device tips and starts watching for adapters being plugged in or out, yet none of this is needed for the first frame. The window should show first and get these extras right after. The tips, port tips and hot-plug updates must still work, and tests must be able to wait until they are ready.

Today OnInitDialog calls RefreshPortTips, calls DressTips and creates the CDeviceWatcher, connecting its DevicesChanged signal to RefreshPortTips, all before the window paints. The constructor also sets the window icon on its own, although the application already provides one. I will move the tips, the port tips and the watcher into a FinishDressing step that runs at most once, guarded by m_bDressed. An override of paintEvent will queue it with a zero-delay single-shot timer, so it runs after the frame reaches the screen. An earlier timer in the constructor or in OnInitDialog could fire before any paint, which would undo the point of the change. Several paints can come before the flag is set, so FinishDressing returns early if it has already run. OnDeviceMap passes m_pWatcher to the picker and can be reached before dressing is done, so it calls FinishDressing first. I will drop the duplicate setWindowIcon and the includes it no longer needs.

Tests that used to call processEvents once after show will instead wait on IsDressed. A new test should check three things. Right after show the send button has no tip and IsDressed is false. After waiting, the tip exists and the first port entry's tip reads the unmapped-device text. Creating a ttyACM0 file under the test device root then makes that tip change to end with /dev/ttyACM0.